Fuzzy lookups against the translation memory are slow on large memories. Both the indexed lookup and the full scan compute a bounded edit distance for every candidate source, even when a quick look at the two texts would show they can't come within the allowed distance. Most candidates end up rejected, so most of that work is wasted. I want lookups to skip hopeless candidates cheaply before the distance computation. The results must stay exactly the same: the same matches with the same scores. Only the time spent should go down.

Right now `offerSimilarity` takes the query and one source as code-point strings. It returns early when both are empty. Otherwise it asks `mostDistanceFor(best.needed(), longer)` for the largest distance that would still beat the current cutoff, and then always calls `boundedDistance(query, source, most)`. The distance is banded by `most`, but it still costs something for every candidate. That happens whether the candidate comes from `candidates()` in `lookup` or from the `lengthCanMatch` filter in `scanAll`. Nothing cheaper is tried first.

I'll add two lower bounds on the edit distance and check them before the real computation. The first is the length difference. Every edit changes the length by at most one, so if `longer - min(sizes)` is greater than `most`, the candidate is out. The second is a character histogram. I count code points into 128 buckets by `c % 128`. Subtracting the source's counts from the query's gives, per bucket, a surplus or a deficit. A substitution shifts at most one unit of surplus and one of deficit. An insertion or deletion shifts only one. So the larger of the total surplus and the total deficit is a valid lower bound, and it is never smaller than the length difference. Folding characters into buckets can only merge counts, which may cancel differences, so the bound stays a true lower bound for any text, CJK included. That is why I'm not using a full map keyed by code point: a fixed `std::array` is cheap to copy and scan. The query's counts are built once per lookup, in `lookup` and in `scanAll`, and passed in by const reference. Each source then costs one pass over its characters plus a copy and a scan of the 128 buckets.

Since both checks are strict lower bounds compared with `> most`, no candidate that `boundedDistance` would accept is rejected. The scores stay unchanged. The empty-text branch still runs before `most` is computed, so that path is untouched. I need `<array>`. The counts use `int32_t` so they can go negative. The `d > 0 ? d : -d` takes the absolute value before the `static_cast` to `size_t`, so the sums don't wrap. `mostDistanceFor` changes as `best` fills, so the filter tightens over the loop. That is fine, because it reads `most` fresh for every source.

Tests should pin down that `lookup` and `scanAll` return the same matches and scores as before on a mixed corpus. That means sources much longer than the query, anagrams (where the histogram bound is zero but the distance isn't), characters that collide mod 128, and non-ASCII text. A direct check that the lower bound never exceeds the real distance on random pairs would also be worth having.